The decoding thread picks how many threads to use from how busy the machine's cores are, but its first look after a pause is misleading. On the very first decode it has no earlier reading to compare against. After the user has been typing for a while, it compares against a reading from long ago. Either way the thread count for the start of a reply reflects stale or missing load data. The choice should reflect what other programs are doing right now.

FollowFreeCores rereads the machine times at most every kLookInterval (250 ms) and passes the previous reading to ChooseDecodeThreads so it can work from the difference. On the first call, when looked is false, it passes nullptr. ChooseDecodeThreads then has no delta to work with, probably falling back to cumulative totals since boot or a guess. On a later call after a long idle gap, the delta covers many seconds of history that no longer describe the current load. That is exactly when a new reply starts, so its first tokens run with a poor thread count.

I'll treat a look as stale when there is none, or when the last one is older than a new kStaleLook of one second. In that case I take a reading, store it as the baseline, sleep kFreshLook (40 ms), take `now` again and read a second time. This gives a short, fresh delta: long enough for several kernel accounting ticks on every processor, short enough not to delay the reply noticeably. Since a baseline now always exists, the nullptr path to ChooseDecodeThreads goes away. If either read fails I return without choosing a new count. A failure after the first read leaves `last` overwritten but `looked` and `last_look` untouched, so the next call is still treated as stale and takes two fresh reads again. I also refresh `now` after the sleep so `last_look` marks the second read. The 250 ms rate limit still applies between non-stale looks.

Tests should pin three things. A first call with no earlier look sleeps and compares two close readings. A call more than a second after the last look does the same. A call within 250 ms returns without reading at all.